A bank upload to the synthesizer waits for the main thread before each next program file goes out. The next write should start as soon as the device acknowledges the previous one, on the thread where the acknowledgement arrives. The editor must still show each step's program number, file name or slot switch, and the end of the upload, with all GUI work kept on the main thread.

Right now NextBankProgram does GUI work itself. It calls SetParameterFromGUI2 for kProgramNumberParam and ShowName, and it redraws with RedrawIfNotApplying or refreshes the manager page's slot switches. Finish calls RefreshSlotSwitches and LocateProgramInFolder. Send probably marks slot switches too. None of this can run on the MIDI thread, so I split each step into a transfer half and a display half. NextBankProgram and Finish only send and record what should be seen: mShownSlot, mShownFile, and mFinishShown for the end. Then they raise bankProgressPending. A new ShowBankProgress runs on the main thread, takes the editor mutex and shows that state. The end-of-upload display moves into ShowFinish. Send gains a markSlot flag, false inside uploads and true by default, so the main-thread callers SendProgramFileToDevice and SendBankProgramFile keep their behaviour.

I keep only the latest step rather than a queue, because a newer step makes older displays pointless. An mShownSlot of 0 means there is nothing to show yet. StartBankUpload and Finish reset it. Finish keeps its transferDone path when the manager page is hidden. In gap-fill mode the name is always shown, never slot switches. A test should check that an acknowledgement triggers no GUI call. It should also check that ShowBankProgress sets the program number to the recorded slot and that the finish display runs exactly once.